The launcher process test starts the real launcher executable in a private home, but it gives no say over where the launcher fetches its configuration. Whether each run ends cleanly and within the test's wait therefore depends on what happens beyond the test's control, which makes the test fragile and hard to run offline. The test should give the launcher an empty catalogue from a local file, so that every start finishes by itself with no server at all. It should also share its launch and log-path setup with other tests that run the launcher.

The test now owns a TTestHome and, in runLauncher, builds a QProcess by hand. It sets the home's environment, merges the output channels, starts ORVANE_LAUNCHER_EXECUTABLE and waits up to 60000 ms. If that times out, it kills the process and returns an empty result. logPath hard-codes the data folder path. Nothing tells the launcher where its main configuration lives, so each run reaches for whatever configuration URL it has by default. Whether it ends, and how, is then out of the test's hands.

I'd rather not invent a stub server for this. The launcher can read a plain local file URL, so a catalogue with an empty package list ought to be enough to let it load, find nothing to do and exit. I'll move the launch details into a shared launcher bundle helper. It owns the home, runs the executable with a timeout, knows the log path and can write launcher settings. Other launcher-level tests can then reuse it instead of copying the QProcess logic. m_Home becomes a reference into the bundle, so the existing checks on the data folder keep working unchanged.

The setup goes into initTestCase. It checks that the bundle is ready, writes the catalogue under the home root, and writes settings whose configurationUrl is QUrl::fromLocalFile of that file. All of this has to happen before the first slot. firstStartCreatesDataFolderAndLog still expects that no "Kettrel GmbH" folder exists yet, so the settings must not create the data folder. I need to confirm where writeSettings puts its file. Local file URLs get percent-encoded wherever a path holds a blank, so the download pool has to fetch such URLs rather than refuse them. That is worth covering in its own test, next to the publish tool's sync case.

The recovery test looks for "startLoadingMainLauncherConfiguration" in the log. That ties the test to an internal name, so I'll look for a message about loading the configuration instead. I still need to check the exact text the controller writes. The tests should show that every run exits with code 0 on its own, that the log shows the configuration step, and that the second-instance refusal still holds.